When a client starts a POST to the nuvmsg example server, announces a large body and then stops sending, the stalled connections are a problem for a server run with --serial, whose handler takes one message at a time. Fresh messages should still be answered promptly, within a second, while such stalls are pending. Every stalled connection should be ended at the configured request time-out (nuv.http:REQUEST_TIMEOUT), and all of them at about the same moment rather than one after another. SIGTERM should still stop the server cleanly. A slow or hostile peer must not starve a serial server or drag out its shutdown.

A serial handler takes one message at a time. If a message whose body never finishes occupies that single slot, every later message waits behind it. Suppose each stalled body is only cut off at the request time-out once it reaches the handler. Then thirty of them would end one after another over many seconds, and fresh messages would queue behind all of them. The behaviour I want has three parts. A stalled body must not hold the serial handler while its bytes are still outstanding. Fresh messages must get through. Every stalled connection must be closed when its own request time-out runs out, which means the clock is counted per connection rather than per turn at the handler. How the messenger reads a body before dispatch, and whether the read time-out follows SERVER_READ_TIMEOUT or REQUEST_TIMEOUT, still needs a look in the server code. Related tests elsewhere suggest the read should be bounded by the request time-out.

This file gets an end-to-end test through the real "serve" process. It starts serve with --serial and sets nuv.http:REQUEST_TIMEOUT to 3 seconds. It opens 30 raw clients, and each sends a POST to /nuvmsg/ that announces Content-Length 100000 but carries only "abc". After a 300 ms pause it sends three fresh messages one after the other, each with a 6-byte body. Each reply must echo that body within one second of sending.

Then, using the shared PeerEnds helpers, it collects the time each stalled connection ended. The deadline is the timeout plus 6 seconds from that point. Every one of the 30 must have ended, and the spread between the first and last end must be under 1500 ms. A spread that small catches the "one a second" serial drain. Last, SIGTERM must stop the server with exit 0 within 2 seconds.

Some edge cases matter. The 300 ms pause gives the server time to take up the stalled heads before the fresh messages arrive, so the fresh messages really do compete with them. The stalled clients use a 30-second read time-out so they never give up first, and the fresh clients use 10 seconds. The new includes cover what the test needs: std::thread for the sleep, std::unique_ptr for the client vector, algorithm, and the PeerEnds header for EndTimes and EndSpread. The same stall pattern is being tested at the messenger level, for fixed-length and chunked bodies, and in the RPC example for SOAP bodies, so the server-side fix is probably shared. This test only pins down how the serial messaging example behaves from the outside.